Loading a scene today only checks its shader effects: any material effect the search list cannot find is warned about, and nothing is ever compiled or bound, even when a graphics device exists. Scenes that name effects should get those effects loaded and attached to their meshes on a client. The server should keep only the warnings.

In the scene-loading file, BindSceneEffects walks every mesh and material of a scene. For each non-empty effectFileName it calls ResolveFileNameAlt with the scene's directory and only warns when the name is not found. A found effect is dropped, so meshes never get their effects. The header comment says effects are compiled only where a device exists, but nothing here does it. Real binding needs LoadEffect with compile flags, an effect pool, validation of techniques, sharing of loads of the same file, and the texture catalogue fed from "ResourceName" annotations. That is too much for a file about scene readers and animation cycles.

So I am moving BindSceneEffects out to a new effects file alongside LoadEffect, BindEffectCatalogueTextures and GetTextureCatalogue, and declaring them together in the DXC_Gfx header. Here I only drop the function and point the opening comment at the new file. The not-found warning should stay, naming both the effect and the scene. Without a device nothing should compile. Tests should pin down three things: the warning on a missing effect, the effect flag set on a client, and no compile attempt on the server.